The About dialog always shows its title and texts exactly as the resource table holds them, so it can't follow the interface language. The rest of the app is gaining a Japanese/English choice, from a setting or the system locale. The About box needs to be translatable like everything else, so a user doesn't see one dialog stuck in the wrong language.

At present CAboutDlg sets the window title from kAboutDialogCaption through QString::fromUtf8. It builds the OK button and every label the same way from the c.text of each control entry. Nothing goes through Qt's translator, so an installed translation can never reach this dialog. I'll pass these strings through tr() instead. The title becomes a literal English source string, "About Tarnwick", so the translation tools can pick it up. The button and label texts pass c.text to tr() directly. For those texts to be extracted, the resource entries probably need to be marked for translation in the resource table under this class's context. That still needs a look.

The version substitution must still work after translation. The kIdAboutName label applies arg() with TARNWICK_VERSION after tr(), so a translated string has to keep its placeholder. The size, icon and layout logic stay unchanged. A test should open the dialog and check that the English title reads "About Tarnwick". It should also check that the name label still carries the version, and ideally that a loaded Japanese translation replaces these texts.